A compile run set up with just a mode and a list of scenario entries does not work end to end unless the caller wires up extra hooks. It should load each scenario from its file into the working tables, compile it, and write its listing (the .csv) beside the compiled .spt. This is how the project's own scenarios get compiled, and today that default path is incomplete. The run should yield a compiled scenario and its listing, with no .err file.

Today the `CompileRun` constructor stores the mode and entries and sets `factory_` to `CreateKernix`, and nothing else. The loader and the listing writer stay unset unless a caller passes them through `setLoader` and its sibling setter. So a run built the plain way never reads the scenario file into the master connection's working tables, and it never writes a listing. The existing tests get by because they inject their own hooks, and a real project compile falls through.

I'll give both hooks sensible defaults. The loader goes through the editor's document with `Document().LoadPrj(path)`, because the document already knows how to read a scenario file into the working tables, and a second reader would just drift from it. The listing default is `MakeCSVSingleS` in the listing code. It looks up the current project's scenario by full path, ignoring case, and fills the listing from that scenario's file name, script name, description and enable and disable commands. A path the project doesn't know writes nothing, which is the right outcome for a scenario outside the project. Setters still override both defaults, so the current tests keep working. I'll note the defaults in the header comment.

The test has to show that the compile really reads the file. It builds a project scenario under a temp folder, saves a document with one trigger and one action to the .tdx, and then clears the working tables. After that, only a real load can give data to compile. It should check that one scenario compiled, that the .spt and .csv exist, and that no .err file was made. At the end it resets the current project so later tests start clean.